The data module is one large class that holds the connection, the period, categories, transactions and more behind a flat list of methods. The main window's quick-add panel and the transaction dialog call into that list directly, and the date field and category combo quietly read the global module for "today" and for the category lists. The module should be split into separately owned parts that callers reach by concern. Widgets should be handed their sources rather than fetching them. This makes each part testable and lets the widgets run without a data module.

Today the quick-add code in TfmMain talks to `dm` as one flat object. btAddTransactionClick checks `dm->IsConnected()`, then calls `dm->FillTransaction` and `dm->AddTransaction`. AddNewCategory calls `dm->AddCategory`, and RefreshCategoryCombo calls `dm->CategoryIdAt` and `dm->LoadCategories`. The TDateEdit and TCategoryCombo built in CreateQuickAdd get no date or category source from the window. Whatever they know about today's date or the category lists, they must be getting from the module on their own.

The module is being reorganised into parts reached through accessors: Connection(), Period(), Categories(), Transactions() and the rest. Each call here therefore moves to the part that owns it. Tdm keeps IsConnected() and Today() as shorthands, so the connection check could stay as it is. I still write `dm->Connection().IsConnected()` in these two places so the window names the part it depends on. The behaviour is unchanged: the same early return when no budget is open, and the same fill-then-add sequence.

The widgets need their sources injected. The date edit gets a today source, a lambda returning `dm->Period().Today()`, so it follows the module's configurable date rather than the clock. The combo gets `&dm->Categories()`. Both must be wired right after construction, before the combo's add-new handler or any fill runs, because FillCategoryCombo and LoadList will read the categories. The same wiring has to go into TfmTransaction, whose Execute also moves to `Period().Today()`, `Categories().IndexOfCategory` and `Transactions().FillTransaction`. The tests have to set the sources on the widgets they build by hand. The date-edit test only sets a source when the module exists, so the edit probably falls back to something sensible without one; I still need to check what that fallback is.

The tests should pin down several things. With a module dated 2024-02-29, the date edit's notion of today comes from the module. A filled combo has exactly `Categories().CategoryList(list)->Count()` items, ending in "Add new...". Cancelling "Add new..." keeps "Rent" selected and leaves three categories. Quick-add should still reset the amount and notes after a successful add.